The config fuzzer looks up each key in the key table and then sets and reads it through the exported calls, but it never checks that the two agree. A key the table knows could be rejected as unknown, or the reverse, and the fuzzer would miss it. It should fail on any such mismatch.

Right now the harness calls korvo::FindConfigKey on the fuzzed key text and throws the result away. It then calls ::SetConfigValue without looking at its return value. The only thing it inspects from ::GetConfigValue is whether the read-back wrote past its buffer and, when r is in range, the text itself. So if the exported set/get paths and the key table disagree on which keys exist, nothing fails. That gap is what I want to close.

I'll treat the table as the reference: a key is known when FindConfigKey returns anything other than CONFIG_NONE. Then both ::SetConfigValue and ::GetConfigValue must return APP_UNKNOWN_CFG_VALUE exactly when the key is unknown, and a failure in either direction is a bug. I'll compare the two booleans for equality instead of checking one direction only, which catches a valid key that gets rejected as well as a bogus key that gets accepted.

Other error codes, such as a bad value or a small buffer, are still allowed for known keys. The set and the get get separate failure messages so a crash shows which export broke the rule.